Two spots in the look-file code are not laid out the way the project's automatic formatter wants: the colour-range problem message in the parser and the matching expected message in the huge-values test. A formatting check would flag them and keep raising noise. They should be reflowed to the standard layout with no change in behaviour or message text.

In the parser, the call that records a bad colour value builds "expected a colour from 0 to " plus MAX_COLOUR plus " or -1, found " plus QuotedExcerpt(text) on a single continuation line. That line is probably past the column limit, so I split it before QuotedExcerpt. In the test HugeValuesMakeShortMessagesAndHugeFilesAreRefused, the expected message breaks after colour.substr(0, 40), which leaves "...\" (" on the next line. The formatter probably wants that literal kept on the first line, with the next line starting at std::to_string(half).

This is layout only. I am not rewording the message or moving logic around, because the test compares the full problem text exactly. The one thing to check is that each concatenated piece, including the quote characters, the ellipsis and the " characters)" suffixes, stays byte-for-byte the same. The test then still pins the 40- and 160-character excerpts and both refusal cases without any change to its meaning. Running the formatter over the rest of the file is still worth doing to confirm nothing else drifts.